The sentinel that marks an editor page as belonging to no project has a name that says too little. It reads like a generic "no slot" and gets confused with other slot concepts. It should make clear that it means "no program slot", so the meaning is obvious wherever a page's program membership is checked or reset.

Today kNoSlot is declared next to kMaxPages with the comment "a page outside any project". TEditorPage::Slot defaults to it. In that field, 0 means program 0 or a single-slot file and 1..7 mean member slots. The name kNoSlot doesn't say which kind of slot is missing, so a reader has to find the comment to learn that it is about program membership. I'm renaming it to kNoProgramSlot. I'm not adding a separate enum or wrapper, because that would be more churn than a pure rename needs. The value stays -1 and every comparison keeps the same meaning, so behaviour should not change at all.

Every use has to move together: the default initializer, ResetPage, CaptionOf, and the three uses in TDirectivePass, in SettleModel and AssignMembers. Other references probably exist elsewhere in the project, so I still need to search the whole tree and let the compiler catch any I miss. Existing tests on captions and membership (untitled pages, members, program 0) should pass unchanged. No new test is needed beyond confirming the build is clean.